The window event tests are wordier than they need to be, and the minimize/restore check is fragile. "user 2" is searched for from the start of the log, not from the point where "user 1" was found. So the frame-count range could run backwards, and the test would not reliably prove the order. I want these tests tightened so each one states exactly what it checks.

In InputUserAndWindowEventsReachTheirHandlersInOrder, the key and click events are zeroed and then filled one field at a time over several lines. I'd rather build each with one aggregate initialiser on its member, key.key and click.button, so the whole event reads at a glance. That means writing every field in order, scancode and padding included, and I need to make sure the values line up with SDL's struct layout. I'll also set clicks to 1 on the right-button press, so it looks more like a real click. The handlers should only care about the button, the key sym and x being 12, but I should check that nothing reads clicks.

NoFramesRunWhileMinimized has a real weakness. Both find calls start at log.begin(). If "user 2" ever appeared before "user 1", then restored would come before minimized. std::count(minimized, restored, ...) would then walk an invalid range instead of failing cleanly. Starting the second search at minimized ties the two markers to the expected order. If "user 1" is missing, minimized is end(), so restored is end() too, and the existing ASSERT_NE stops the test. Making both iterators const makes clear they are fixed anchors. The test should still pin down that no frames fall between the markers and that frames resume after restoring.